Bad input currently surfaces through two separate exception types: a "program stop" and, on the import path, an import error. Callers and tests have to know both. I want one input-error type that every reader, the marcher and the import path throw. Tests and fuzz targets should catch that one type and read its message.

Today the test helper StopFrom runs an action and catches a ProgramStop, returning it so StopMessage can read what(). If nothing is thrown, it adds a failure and returns a placeholder ProgramStop("(no stop)"). The name ProgramStop suggests the program should end, but most throwers are simply reporting bad input: an unknown file extension, a grid too large for memory, too many triangles. The import path throws ImportError for a failed atomic write. Meanwhile the platform class keeps rescue and before-message hooks as state that stop() relies on. I am replacing these with one InputError type, and the rescue becomes an explicit argument to stop and endProgram. That way the error carries a message and no notion of ending the program.

In this helper I swap the include to mapio/input_error.h and catch and return InputError. The failure text changes to "no InputError thrown" so a missing throw is reported under the new name. Other code that catches ProgramStop also needs updating: the benches, the fuzz harness, the viewer-fit check and the cell-table loader. The StopProgram call in the marcher needs the same. Tests should pin down that each reader and MarchLayer throws InputError with an unchanged message, for example "Strange file extension !!!".